The STUN client's event loop depends on a project-specific loop mutex type and on a hand-made wake path that bypasses the event handler's virtual call and places hot objects on particular pages. This adds machinery that every user of the client mutex has to know about. The client mutex should be a plain ACE_Thread_Mutex, locked with ACE_Guard<ACE_Thread_Mutex> from the loop and from outside code such as the running-client check and the ready hook. Wakes should dispatch through the ordinary handleEvents interface. Descriptor callbacks must never run if the mutex could not be taken.

Today CStunBase holds a LoopMutex m_Mutex and takes it with ACE_Guard<LoopMutex> in run_event_once and RunWake. RunWake calls m_pEventHandler->handleWake, which checks m_bPollHandler and calls PollEventHandler::handleEvents directly. That is why PollEventHandler's override is final and why EventHandler has the PollKind constructor. CStunBase and EventHandler carry MW_HOT_OBJECT. The poll wait goes through nocancel::Poll. After the wait, each handler takes the guard and runs callbacks without checking that the lock was actually acquired.

I want the client mutex to be ACE_Thread_Mutex. That means changing the member in the CStunBase header to use ace/Thread_Mutex.h, the handleEvents signatures in EventHandler and both subclasses, and every guard site. That covers the three in run_event_once, the one in RunWake, and the external ones in CheckClientRunning and ProgramClientReady. Other places that lock client->m_Mutex still need a look. Once handleWake goes away, RunWake calls handleEvents through the virtual table. PollEventHandler's override no longer needs to be final, and m_bPollHandler and PollKind can go. I am keeping the per-frame marking but moving MW_PER_FRAME onto the declarations, RunWake in the CStunBase header and PollEventHandler::handleEvents in EventHandler.h. The headers then include HotPath.h, and the .cpp files drop their own includes of it along with NoCancel.h.

The wait becomes a direct ::poll call. Since poll can be a cancellation point, I need to confirm that nothing cancels the loop thread. The new check after each handler's guard, if (!guard.locked()) return, keeps callbacks from running unlocked. In that case the wake simply ends and the next one retries, and RunWake still returns wake.NowUs(). The timer branch in RunWake keeps calling processTimers under the guard.

Tests should pin down four things. Poll and select callbacks run with m_Mutex held. A SelectEventHandler is still dispatched correctly through the virtual call from RunWake. RunWake's returned time equals the shared wake reading. The external lockers compile and serialize against the loop with the new mutex type.